Windows whose position, size or size limits are set before they are first shown come up wrong. The window frame is not known yet, so the outer size ends up larger than asked and the limits do not account for the frame. Also, the Enter key on the numeric keypad does not press a form's default button, while the main Enter key does. Both should behave as users expect.

Today SetBounds moves the window and resizes it to the asked width and height minus frameExtraWidth() and frameExtraHeight(). Before the window is shown the frame does not exist yet, so those extras are probably zero. The client area then gets the full outer size, and once the frame appears the window is larger than requested. Outer limits have the same problem: the maximum width and minimum height are probably turned into client limits too early. I'll keep the requested outer values (outerBounds_ when SetBounds is called on a hidden window, plus maxOuterWidth_ and minOuterHeight_). The setters that fill the two limit members still need a look in the header and the limit methods. In showEvent, once the frame is known, I'll reapply them against the real frame. I clear outerBounds_ after using it so the correction runs only once. If both extras are still zero there is nothing to correct, so I return early. A fixed guess at frame size per platform would be fragile, and waiting for the show is the first point where the numbers are real.

For keys, keyPressEvent compares the modifiers to NoModifier exactly. A keypad Enter carries KeypadModifier, so it is rejected. I'll mask KeypadModifier out before comparing, so Shift+Enter and similar still do not trigger the default button. Tests should check that a form bounded before show has the asked outer geometry after show, that the limits hold after show, and that keypad Enter clicks an enabled default button.